Every rendered page, whether a PNG or a PDF/SVG page, always comes out with an opaque white background. That makes it impossible to produce output that can be laid over another page or image. Users of the one-call rendering need a way to ask for a page with no background, so that a PNG keeps the alpha of what is drawn and vector pages stay unfilled. White stays the default.

Right now View::Draw always starts by taking the page size from the pipeline's GetPageSize, clipping to that box, calling FillPage with opaque white and then popping the clip. Only after that come the plane-0 markups, the scene content and the remaining markups. Because nothing can switch the white fill off, every caller gets an opaque page. I'll add a small enum to View for the page fill, white or none, and pass it as a third argument to Draw that defaults to white. Existing callers then keep their behaviour unchanged. When the fill is none, the whole fill block is skipped and the context is left alone, so a raster context stays transparent. An enum reads better at call sites than a bare bool and leaves room for other fills later.

The rendering helpers get a transparent field on PageSetup, defaulting to false, plus a function that maps a PageSetup to its fill. Both the vector path and the image path use it. That header then has to include the view header rather than forward-declare View, because it now names View::PageFill. Tests should check that a transparent raster render leaves the untouched pixels with zero alpha, and that the default render is still opaque white.